When a run gets a stop signal such as SIGTERM while a statement is executing, the run tries to end that statement by sending KILL QUERY from a separate connection. Sometimes the server will not take that KILL. It may be unreachable, or the login may already be at its connection limit. In that case the run just keeps waiting for the statement, which for something like SELECT SLEEP(600) means it effectively ignores the stop. A stop should always end the run promptly, even when the statement cannot be killed. It should report the statement as stopped and leave whatever the statement did to the server, as with any lost connection.

Today EndRunningStatements loops over the listed running statements and calls InterruptStatement on each. Then it waits up to kKillAgainAfter on the Ended condition and repeats until the list is empty. InterruptStatement opens a temporary handle and sends KILL QUERY with the thread id. If the connect fails, or the query fails, it returns silently. Its own comment says the statement then runs to its end. So with a server that refuses the extra connection, the loop keeps retrying KILL and the worker thread stays blocked reading the answer. The stop does not take effect until the statement finishes on its own.

The fix needs two things. InterruptStatement has to say whether the server took the request, so it becomes a bool: false for a zero thread id, a missing connection, or a failed connect, and otherwise whether CliQuery returned 0. When it answers false, the stopping side cuts the statement's own connection. I want a client-call wrapper, CliCutConnection, that takes the handle's socket through mysql_get_socket and calls shutdown(SHUT_RDWR) on it. A shutdown, rather than a close, leaves the descriptor valid for the blocked thread. That thread's read then fails the way a lost connection does, and the existing error path reports it. Through the tunnel there is no socket to shut, so the wrapper does nothing there, and likewise when the handle is null or mysql_get_socket is unavailable. Retrying the KILL forever is not an option, and neither is abandoning the waiting thread. Cutting the connection is the only way that frees the caller without the server's cooperation. The cost is that what the statement did is unknown, and the comments in the stop header and next to the loop need to say so.

Edge cases: the loop may cut the same connection again on a later pass, and shutting down an already shut socket is harmless. A statement cut this way is never ended server-side, so the run cannot rely on it having stopped.

For the test, I create a user WITH MAX_USER_CONNECTIONS 2. The run's two connections use up that limit, so the KILL connection is refused. The run executes a before-import script containing SELECT SLEEP(600), and the test sends SIGTERM. I expect exit status 143, the "stopped by SIGTERM at statement … Lost connection" error, and "0 of 1 files imported". The sleep should still appear in PROCESSLIST, which the test then kills and cleans up.